The transfer and restore-point texts (progress phases, write outcomes, the mixed-point note) read the language from a global setting. Instead, each place should use the language of its own window or command run, so GUI windows and CLI commands stay consistent.

Today the restore points dialog builds each row's name cell, and its tooltip when the point is mixed and has a last whole point, by calling MixedPointText() with no argument. That means it picks up whatever global current language is in effect. The text helpers are moving to take a Language explicitly. For the GUI, the source is WindowLanguage(). The CLI uses args.language, and a ProgressWindow captures its language when it is constructed so that a transfer keeps one language from start to finish. So in this dialog I pass WindowLanguage() at both call sites. Threading a language member through the dialog would be an option, but it buys nothing here, because the dialog is built and filled at once.

The cell text and the tooltip must use the same language, since both embed the same phrase. Rows that are not mixed stay unchanged. The existing test that checks the mixed row ends with "(" plus the mixed text plus ")", and that the other row lacks it, has to call MixedPointText(WindowLanguage()) too. Otherwise it stops compiling once the parameterless overload is gone.